In the rich text editor, undoing a style change can leave the caret holding the character format of the state that was just undone. This happens, for example, after Select All and Delete on a heading, then picking a style from the combo and undoing it. The next character typed then comes out in a format that does not fit its paragraph's style. Undoing that typing also fails to take everything back in one step. After undo or redo, typing should always follow the paragraph's style, and one undo should remove the typed text cleanly.

Today, undo and redo, whether from the key sequences in keyPressEvent or from PageEditor's Undo and Redo, only call forgetEdits(). The reasoning is that undo brings back a state that already conformed, so there is nothing to mend. That is true of the document but not of the caret. QTextEdit's undo leaves the caret's char format as whatever it was, so text typed next can carry a heading's format into a paragraph of another style. The caret reset that exists today lives at the end of conformRange, which undo never reaches.

I'll pull that tail of conformRange out into its own conformCaret(resetCaret), which sets the format for what is typed next and makes no edit. conformRange will call it where it used to run that code. I'll add afterUndo(), which does forgetEdits() and then conformCaret(true), and call it from both undo paths. I won't run a full conformRange after undo, because that would add an edit and a new undo step to a state that needs none.

There is a second gap. If the caret is out of style when a key is typed, the mending afterwards would land in a separate undo step, and undo would take back only the mending. So in keyPressEvent, a text-changing key typed while the caret's charFormat doesn't conform to the style of its block will also run inside withWholeParagraphs, making one step. This covers the case where the caret is placed again with a plain Select after the undo. Regression tests should type after undoing a style change, both with and without re-placing the caret, and then undo once more.